Updating an XMP sidecar should not damage what is already there. A sidecar that is a symbolic link ends up replaced by a plain file. Permission bits and owner are lost. A FIFO can hang the run. A sidecar that another program edits during the update loses that edit. Sidecars should keep their link, mode and ownership, odd files should be refused with a clear reason, and concurrent edits should survive.

Right now readExisting opens the sidecar with plain O_RDONLY, so it follows any link and reads to the end. On a FIFO that can block, and a file that keeps growing is read without limit. writeFileAtomically then renames a fresh temporary, created with 0666 less the umask, over the path. That replaces a link with a regular file, splits a hard link, and drops the old mode and ownership. Anything written between my read and the rename is silently overwritten.

I want to open without following links and without blocking, and read no further than the size at open. A link I only follow when its canonical target lies in the photo's folder or below, and then I write to that target so the link stays. Otherwise I answer "is a link". Non-regular files and files with several hard links I refuse, since a rename would detach them. For concurrency, lock files would not help because other editors ignore them. So writeFileAtomically takes an optional status to copy the mode and owner from, plus a check that runs just before the rename. If device, inode, size, mtime or ctime differ, I read and merge again, a bounded number of times, then give up with "changed while being updated". The header comment has to say all of this, including that empty language alternatives are kept. I still need to look at whether the merge code really does keep them.

Tests should cover:
- a link inside the folder is written through and the link is kept
- a link outside the folder is refused
- a FIFO is refused without hanging
- the mode is preserved
- an edit made before the rename gets merged in

On the last one: the check runs just before the rename, so in a test the edit has to be injected through that pre-rename check.